When a rectangle or ellipse is folded flat, with zero height or zero width, the canvas does not draw what the printed report shows. The engine prints a straight rule, a little longer than the shape at the end where the outline starts. The canvas instead strokes a collapsed closed outline, with fill and corner spikes. Flat shapes should appear on the canvas exactly as printed. A shape with neither width nor height should show nothing, however wide its pen.

Today paintShape always sets the stroke pen and the printed fill, then draws a rectangle or an ellipse in the frame. For a degenerate frame the painter strokes a closed path that doubles back on itself. Each turn gets a miter join, so the outline shows long spikes past the ends. It also can't match the engine, which prints a single rule that extends by half its pen where the outline starts. So the flat case needs its own branch before the normal path. I'll ask a geometry helper (ElementFaceGeometry::foldedShapeRule, given width, height, pen width and whether it's an ellipse) for the rule. If it returns one, I draw just that line, offset to the frame's top-left, with a flat cap so the extension comes only from the helper's geometry and not from the pen's cap. No brush is set, because a flat shape fills nothing. A null rule (a zero-by-zero shape) or a NoPen stroke draws nothing and returns.

Adjusting the join style on the existing outline would remove the spikes, but it would not give the asymmetric extension the printer produces. Drawing the rule the engine prints is more direct.

In the drawn-as-printed test I'm adding five elements to the fixture, so the count goes from 12 to 17. Four rows cover both orientations for both shapes, with pens of 2, 3 and 4 points, including an opaque one to show that fill is ignored. Each is compared between the printed and drawn images by horizontal extent within 1 point. A blue check then confirms that the zero-size shape leaves no ink in either image.